When the COM debug port disappears, for example a USB adapter pulled out, the link does not recover: stale values stay on screen and polling stops for good. Instead, values should go invalid, the drop and its reason should be reported to the user and logged, and the port should be reopened automatically so polling resumes once the device is back.

Today TDebugThreadCom::Run opens the port once and walks the poll list. ReadByte and Poll only give up on stop or timeout, so a vanished device just looks like endless unanswered requests, and nothing tells the user why. I want a Reopen step in the header. Run calls it when port_.Lost() is seen, both after a write and after a poll. It closes the port, marks every slot invalid and fresh so the view empties, and then retries opening on a back-off. It waits on cv_ so that a stop ends it at once, in which case it returns false and Run exits. ReadByte and Poll must also bail out on Lost() so the loss is noticed quickly.

For reporting, I add LinkDown and LinkUp event kinds plus a DebugPortName helper for the texts. The GUI and the CLI watch command show and log these events. After LinkUp I push the mode-on status again and restart the walk from pos 0. A test should unplug the pty behind a symlink and check three things: the first LinkDown text with its reason and retry delay, the cell going empty, and a new value after plugging back in together with one LinkUp.